Screen readers get controls wrong in two places. A radio button announces only its label and never says whether it is the selected one. A list view has no way to be given a list role without also replacing its name with something empty or made up. The wanted outcome is that radio buttons report their checked state and that a control can take a role while keeping the name it already has.

Right now the Proxy replaces the name every time, and replaces the role unless it is 0. Everything else apart from the default action, including get_accState, goes straight to the standard object. A Win32 radio button wrapped by the proxy for naming therefore exposes whatever state the standard object reports, and it is probably missing STATE_SYSTEM_CHECKED. In get_accState I call the standard object first. If that succeeds, the request is for the control itself (IsSelf), role_ is ROLE_SYSTEM_RADIOBUTTON, the VARIANT is VT_I4, and BM_GETCHECK returns BST_CHECKED, then I OR in STATE_SYSTEM_CHECKED. Checking vt before touching lVal keeps me from writing into the wrong union member. Failing results and child ids still pass through untouched.

Next, I make an empty name mean "keep the standard name", the same way role 0 already means "keep the standard role". I do this in get_accName with name_[0] == 0, and update the class comment to match. I choose this over adding a separate role-only call because it reuses SetAccessibleName. ListView can then call it with an empty name and ROLE_SYSTEM_LIST. SetAccessibleName also has to stop overwriting an existing role with 0 when it renames. Tests should pin down four things: a checked radio reports CHECKED and an unchecked one does not, an empty name falls back to the standard name, a named control keeps its override, and the list view reports the list role.